Checked calls decide whether the actor may act before the work starts, but the work lands in a later transaction. Making directories, symlinks, branches and commits, and actions checked against the whole workspace, can therefore land under permissions that changed in between. The grants a checked call judged should be confirmed inside the transaction that does the work. If they changed, that transaction should roll back and the call should return that error. Callers that do no checking should behave as they do today.

Today a checked operation works in two steps. It judges permissions first, for example ensure_may_write_workspace calling effective_perms(ctx.actor, "/") and handing the result to acl::workspace_write. Then it calls a plain Fs primitive such as mkdir_p, symlink, create_branch or commit. That primitive opens its own transaction and knows nothing of the judgment. Nothing ties the decision to the state the write commits against. A grant revoked after the check but before the transaction commits goes unnoticed. ensure_may_write_workspace also never records which ACL generation it decided under, so there is nothing to confirm later.

I don't want these primitives to learn about actors and grants. Passing a WriteCtx down into mkdir_p or commit would pull the ACL layer into versioning and path code. The narrower seam is a callable that the primitive runs first inside each transaction it acts in. Its error rolls that transaction back and becomes the call's result. I'll name it TxnCheck. It is a std::function over MetaTxn&, the same shape as the `last` member of TxnHooks. But it runs first, it is a single check and not a bundle of hooks, and an empty one runs nothing. Defaulting it to an empty value keeps every existing caller unchanged. The checked side builds the callable from acl::Judged::confirming. For that, ensure_may_write_workspace takes an optional acl::Judged*. It now reads acl_generation() first, writes it into judged when one is given, and computes perms with effective_perms_under at that same generation. That way the generation noted is exactly the one decided under.

Each primitive has its own transaction shape, and the doc comments have to say where the check runs. mkdir_p commits every missing ancestor in a transaction of its own, so the check runs first in each of those. If it fails partway, the directories made earlier stay, as they already do for other failures. symlink runs the check first in the link's one transaction. Because symlink is retried, I need to look at whether the retry loop could treat a check error as retryable; it should end the call. commit already lands through attempts, optimistic or exclusive. The check has to run in whichever transaction each attempt lands in, so commit_attempt takes the check as a required argument and commit forwards it.

create_branch is the awkward one. Its compare-and-set does not obviously run inside a transaction I can hook into. So, only when a check is given, the compare-and-set runs inside a transaction that runs the check first. Without a check the current path probably stays as it is. That avoids adding cost to unchecked callers. The mirror step afterwards is unaffected, and a mirror failure is still returned with the branch created.

On the other side of this seam, the checked wrappers in the other source files have to fill in a Judged, build the confirming check and pass it through. I should also look for other callers of ensure_may_write_workspace that would benefit from passing judged. The header only declares the signatures; the implementations of mkdir_p, symlink, create_branch, commit and commit_attempt must actually invoke the check before touching anything else.

Tests should pin the ordering and the rollback. When a grant is changed between the judgment and the transaction, each call must fail with the check's error and leave nothing behind: no link, no branch, no new commit. For mkdir_p, directories committed before the failing one should remain. A check that succeeds should give the same results as no check. The check should run once per landed commit attempt, including when a concurrent branch move forces a retry. ensure_may_write_workspace with judged should report the generation its perms came from.